When the sound server drops out during playback, the player keeps running on a silent clock. It stays silent from then on, even after the server comes back. Every later Play should try real sound again, so the user gets audio back without reopening the file.

Today, once a sink fails, DoPlay sees silent_ set and hands the whole request to it. It applies the from and to bounds with SetStartPos and SetEndPos, calls Play and returns. So every later Play after a failure runs only on the silent clock, and the sink is never tried again. The fix is to stop treating silent_ as sticky. On Play I take the silent clock's Position into position_, reset silent_, and fall through to the normal path: Halt(Mode::Stopped), then the start computed from the clamped from or from position_. If the server is back, sound plays. If it is still gone, the new sink fails and the existing failure handling probably sets up a fresh silent clock from where it stopped.

Carrying the position matters because, without from, the start falls back to position_, and that has to be where the silent clock had reached. The header comment needs to say the silent clock lasts until the next Play. A test should make the sink fail, restore it, call Play, and check that real playback resumes from the silent clock's position.